The two seeded random-input tests, the UI one and the page one, each keep their own copy of the same seed loop. That loop announces the seed, frame count and text path, runs one session, and fails with the text path and the fault. The copies can drift apart. I want that loop written once and shared, so both tests announce and report faults the same way.

Today `EveryControlSurvivesSeededInput` walks `plan.seeds`. For each one it picks `with_renderer` from `plan.with_renderer(i)` and prints "ui random input: seed …, … frames, text measured/estimated". It flushes stdout so a crash still leaves the seed visible. Then it runs a `Session` and asserts inside the loop, prefixing "text <path>, ". The other test does the same under the title "random input". Only the title and what gets collected per session differ.

I'll put a template helper next to `first_fault` in the shared fuzz header, called `first_session_fault`, which takes the plan, a title and a callable. I'm not using a macro, and the assertion stays out of the helper, because `ASSERT_TRUE` can only return early from a void function. So the helper returns the first fault with its path prefix, and each test asserts on that once. The callable still adds up `refused` and the reacted or painted names before it returns the fault, so a failing seed's counts are kept and later seeds are not run. The header now needs `<cstdio>`. A check should confirm that a fault still reads "text measured, seed …, frame …: …" and that the printed lines keep their titles.